Writing a model to a slow destination, such as a FIFO with no reader or a stalled disk, can leave Python's signal handlers unable to run. File writes are about to start calling the interrupt check while the model's lock is held. Then a handler on the same thread that touches the same model would block forever on that lock. Such a call should fail at once with a clear RuntimeError rather than hang the process.

Right now with_core takes a std::lock_guard on SharedModel::mutex, runs f on m.core, and releases the lock on every path. The mutex is not re-entrant, and the header says no Python code runs while it is held. The file-writer work breaks that assumption. OutputFile now takes an InterruptCheck and calls it after each block it flushes, after a write interrupted by a signal, and while an open of a FIFO is waiting. That lets Python signal handlers run in the middle of a write. A writer probably holds the model lock through with_core for the whole write. A handler that reads or changes the same model then calls with_core again on the same thread and waits on a lock that thread already owns.

I'll record which thread holds the lock in an atomic std::thread::id next to the mutex. Before locking, with_core compares that id with the current thread's id and raises kModelInUse if they match. A recursive_mutex would stop the deadlock, but it would let the handler change the core in the middle of a write, which is worse. A try_lock would also fail wrongly when another thread legitimately holds the lock. Relaxed ordering is enough: the only value a thread can observe as equal to its own id is one it stored itself. A small RAII guard clears the id before lock_guard unlocks, so the exception path is covered too. Other threads still block as before.

A test should write a model to a FIFO with no reader and install a signal handler that touches the same model. It should check that the handler gets the RuntimeError and that the write can still be interrupted. Plain nested use from one thread on different models must keep working.